A sound made in memory (paste to new, a recording, a CD import, a received sample) has only a suggested name such as "Untitled.wav". Today Save is greyed out for it. Worse, after a failed Save As, Save becomes enabled, and Save or Ctrl+S then silently writes "Untitled.wav" into the folder the program started from. Save should stay available for such a document, always ask for a name until the document really has a file, and leave nothing changed when a Save As fails. Separately, a command whose edit range falls outside the sound should be refused before it starts.

Right now the enabled state of Saveitem stands in for "this document has a file behind it". NewDocumentReady turns Save off, and SaveBeforeContinuation decides whether to write straight to DocumentName by checking whether that item is enabled. SaveAsDone enables Save and Revert and clears FileReadOnly before it checks SaveFailed. So a failed Save As turns an untitled document into one that Save writes under its bare suggested name, which ends up in the working folder. I want the item to mean only "Save is offered", so I am adding a DocumentHasOwnFile flag. A load's Enabling step sets it true, NewDocumentReady sets it false, and both DocumentSaveDone and a successful SaveAsDone set it true. SaveAsDone enables the items only after a successful write. Reloading from an external editor puts the old DocumentName back, so it must also put the flag back, which is why ReloadSavedOwnFile exists. The Save click handler and the Ctrl+S path probably need to check the flag too, and I still need to look at them.

I am also declaring EditRangeInsideSound. BeginCommand will call SetEditRange first when the command takes the selection range, and then, for a command with an undo kind, throw before any undo work if the range lies outside the sound. It allows 2 bytes of slack for one stereo channel that starts 2 bytes into a frame.

The tests should cover several cases. Paste to new leaves Save enabled and asking for a name. After a failed Save As, both the Save item and Ctrl+S still ask for a name and no "Untitled.wav" appears in the working folder. Once the document is saved, Save writes without asking and Revert is enabled.